The frame tests are split into many small cases that each check one closing or opening detail. Each case pays for its own fixture, and the suite is harder to read because related steps are spread across tests. I want closely related scenarios covered in one test each, with the same checks kept. Answering Yes on close must still keep the window both when Save As is cancelled and when the write fails, with the error text shown. A loaded image that has not changed must still close without any question. No behaviour should be lost.

Right now `YesOnANewImageThenCancellingSaveAsKeepsTheWindow` and `YesWhenTheSaveFailsKeepsTheWindow` each create a new document and try to close it after an answer of Yes. The first cancels Save As and checks `SaveCancelled`, that one document is still open and that the image is not empty. The second gives the document a `FilePath` and the PNG file type, injects a write failure, and checks that the window stays, that the second message starts with "Error: " and mentions "No space left", and that `Saved` is false. `ALoadedUnchangedImageClosesSilently` opens a written PNG through the menu and checks that it closes with no message.

I plan to run both Yes scenarios on the same document. After the cancelled Save As the document is still open and still unsaved, so setting `FilePath` and the file type and closing again exercises the failing write path. The catch is that `messagesShown` now holds the question from the first scenario as well. The expected count goes from 2 to 3, and the error is checked at index 2 instead of 1. I keep the "Error: " prefix and the "No space left" checks unchanged, because they show the failure really reached the user. The silent close of an unchanged image fits at the end of `OpenShowsTheImageAndEnablesTheMenus`, which already has a freshly opened, unchanged document. I add it there and drop the separate test.

The same merging goes on elsewhere. The URL-opening test takes in the empty-answer cases first and then checks `inputsShown.last()` rather than index 0. The draw-settings test checks that a later document picks up the settings. The progress window test covers cancelling after the normal run. In each merge, later checks must not depend on state that earlier steps changed, or they must allow for it, as with the message index here.